Clickatell is still only a placeholder in the service factory. Its transport id is already part of the document format, but it resolves to a descriptor that has no traits beyond settings exports and no real implementation. Documents that use the Clickatell transport, including ones whose transport also names the SMTP service, need to resolve to a working Clickatell gateway with its real settings block.

Today the factory's `kServices` table begins with `kClickatellPending`. This is a stub descriptor with the id `TALVEX_SERVICE_CLICKATELL`, the name "clickatellapi", the display text "ClickATell Gateway", the trait `kTraitSettingsExports` and a null implementation. Lookup returns the first id found anywhere in a service's transport, so the Clickatell entry has to stay first. Otherwise "gensmtp+clickatellapi" would match the email placeholder. The comment above the pending descriptors already says what to do: replace each one with its folder's descriptor once the folder lands. The Clickatell gateway folder now exists, so I include its header, delete the stub, and put `kClickatellService` in the same first slot. The rest of the order stays as it is.

The new descriptor should probably keep the same id and the name "clickatellapi", so that existing documents still resolve. That needs a check in the gateway header. The settings struct layout is pinned in another file by offset assertions, up to a total size of 25000. For tests, I want to pin that a transport containing both "gensmtp" and "clickatellapi" resolves to Clickatell and not to email, and that a plain Clickatell transport returns the real descriptor. The short keep-alive change to the HTTP test peer probably supports stopping that peer quickly in the gateway's tests.